Image items currently ignore all embedded metadata. EXIF and IPTC reads always come back empty. Saving an image drops the source's EXIF and IPTC even when the user asked to keep them. Rotating by the EXIF orientation does nothing, and so does removing EXIF. The EXIF resolution is never applied to a graphic loaded at the default 96 dpi, and a JPEG saved with a colour profile carries no colour-space hint. Users lose camera data and see photos lying sideways. Please wire these operations to the metadata layer. When that layer is absent, they should still quietly find nothing.

Right now the metadata section of TImageItem is all stubs. ReadExifText and ReadIptcText clear the text and return false. RemoveExif and HasExif return false, and ApplyExifResolution and RotateByOrientation are empty. SaveGraphic casts MetadataSource, KeepIPTC and KeepEXIF to void, and SaveInPlace does the same with ProfileName. The header comment says these wait for the metadata readers. Those readers are now reachable through MetadataServices() and TIPTCTags, so every stub can call into them.

The header promises that errors are swallowed and that nothing is found when the metadata layer is missing. So each service is a function slot that may be empty, and I test it before calling it. Every read sits in a try/catch on std::exception and leaves Text empty. ReadExifText also checks IsMediumAvailable and that the MetadataFileName exists. ReadIptcText goes through TIPTCTags::FindByName and returns true only when the text is non-empty. HasExif and RemoveExif follow the same pattern, and RemoveExif also requires CarriesMetadata.

For saving, I read the source metadata once, before the retry loop, and only when there is an Instance, KeepEXIF or KeepIPTC is set, and the source exists. I don't re-read it on every try. I use it only if the part the caller wants was actually read. The carrier then writes the instance together with the metadata. If that write throws an Exception, I assume the format cannot carry metadata and fall back to a plain SaveToFile rather than failing the try. GIF output keeps its own path. After SaveInPlace succeeds, UpdateColorSpace sets the EXIF ColorSpace. The value is 65535 when the profile is the AdobeProfilePath, otherwise 1. It applies only to JPEGs that already have EXIF and only when a profile name was given.

ApplyExifResolution should act only when the graphic still reports 96 in both directions and ResolutionUnit reads "inch". The EXIF table renders X and Y as text like "300.00" using the locale's decimal separator, so I parse them with localeconv rather than assuming a dot. I allow one leading minus and one separator, and any other character gives 0. The whole part is truncated to 16 bits because that is how the graphic stores dpi. A result of 0 in either direction leaves the dpi alone.

In RotateByOrientation, the parameter is renamed to Loaded in the header. I map the orientation text to an angle: 180, ±90 for counter-clockwise, and 90 or 270 for clockwise, with Reverse flipping the sense. When saving a JPEG I avoid re-encoding. Instead I turn the coefficients with TransformJpeg and replace the file through WriteFileSafely, so a failed write never leaves a half file. Then I set Orientation to 1 and reload the image if it was loaded. Otherwise I load the image if it is empty and not already Loaded, and a scope guard unloads it again even if something throws. The image is rotated with a white fill. When saving, I write through SaveGraphic with both metadata kinds kept, then reset Orientation to 1 so viewers don't turn it again. When saving is asked and the item isn't savable or is read-only, nothing is rotated at all.

The existing test expecting empty reads is renamed to say it holds without the metadata layer. With the layer present, tests should pin down several things. ReadIptcText returns false on empty values. Resolution parsing should be checked for "300.00", junk text and a non-inch unit. Orientation rotation should cover both Reverse senses, and the saved file should read back with Orientation normal. A kept-EXIF save should be checked to round-trip.